When the audit file rotates, the granted uses it holds move into the rotated files, and a rotation with a small keep count can delete the file that still holds uses whose cooldowns are running. After that, restoring cooldowns on load no longer sees those uses. Separately, a write that fails partway cuts the file back to its earlier size, which could also cut off a line another server appended in the meantime. The wanted outcome: a rotation never drops granted uses still within the cooldown window, and a failed write never removes anyone else's line.

Today `AuditWriter::Append` opens the file, checks `RotationDue`, and `Rotate` shifts the files. Nothing in the fresh file records what came before, so cooldown restore depends on the rotated files still being there. With a `keep` count, the oldest of them is deleted, and a long cooldown can outlast it. The documented failure path has a second problem. A partial write gets truncated back to the old size. Other servers append to the same file, so that truncation can remove bytes that are not ours.

My plan is for the new file to carry its own history. After a rotation, `Rotate` returns the carried lines (the format in RecordedUses.h). These are the granted uses found in the rotated file that fall within the writer's `RecordWindow` plus `kRecordSlack`. They are written at the head of the new file before the line that triggered the rotation. Restore then never needs a deleted file. I could have kept more rotated files or read all of them instead, but `keep` is the user's choice, and no number of kept files is safe for every cooldown. The writer needs a window to do this, so the constructor takes one. A `WriterFor(settings)` helper builds the writer the settings describe, probably with the window drawn from the longest cooldown. The carried lines are already-made JSON, so I'm splitting `Append` into a thin wrapper over `AppendLine(std::string)`.

If the carried lines counted toward `maxBytes`, a window holding many uses could fill the new file past the limit and set off another rotation at once, and that could repeat. So `RotationDue` subtracts `carriedBytes_` from the size. That value is measured by reading the leading run of lines whose action is "carried". The read stops at the first other line and counts nothing if the file can't be read. It has to be measured again when the file turns out smaller than this writer last left it, because that means another server has rotated it and its carried block differs. A rotation that fails (a rename or read error) returns no carried lines, leaves the line in the current file, and keeps the single log line about the failure as before.

For partial writes I'm dropping the truncation. The part written stays, the file is marked in the per-path mid-line set, and the next write starts with a line break so the fragment sits on a line of its own, which readers skip. The thrown error message says so. The header comment needs rewriting for both behaviours.

Tests should pin down several things. Rotation carries exactly the granted uses within window and slack, and drops older ones and non-granted lines. A new file holding only carried lines past `maxBytes` does not rotate again. A file rotated by another writer has its carried bytes measured again. A partial write leaves its fragment, and the following line starts on a new line. Cooldown restore reads carried lines correctly when the rotated files are gone. The existing writer tests that expected a cut-back need updating.